A session in write-ahead-log mode whose log holds no frame is copied from its main file alone. A checkpoint can still write into that file while it is being copied, and nothing holds it off. The copy must be the last commit. Where that cannot be assured, the source should be copied again or refused with a reason, not half-trusted.

Today's comment says that in WAL mode the lock holds off no checkpoint. The log's header is read before the main file is copied and the log is copied after it. Without a log, the copy must match a second read of the main file byte for byte. That re-read is weak: a checkpoint can write the same bytes, or finish between the two reads, and coarse file times cannot help. I mean to take read mark 0 of the "-shm" shared first, as SQLite's readers take it, since no checkpoint writes into the main file while it is held. Then I look at the log. With frames in it, I let the mark go and keep the header-then-log scheme, since the frames cover a checkpoint. Without a frame, the main file alone counts as the last commit only while the mark is held, or where no "-shm" existed before or after the copy. Otherwise it is copied again.

A checkpoint stopped part-way leaves its frames in the log, so the copy carries them. The "-shm" is probably best opened in a thread with its own file table, so its close drops none of the host's locks. Where no such thread can be made, a "-shm" beside a frameless source must refuse it with the message "no thread could be started to read it". A test under the refusing profile "sandbox-eperm,close-range-eperm" should check both cases. With an empty "-shm" it expects exit 1, that message and no target. Without one it expects a clean conversion. Both cases need the source's bytes unchanged.